The loop in FreeRecordNodesAfter that releases a read item's trailing record nodes decides which nodes to skip through an inline, negated test of several ownership flag bits plus a null-payload check. The rule is hard to read and hard to check against its comment. I want that rule stated plainly as a single question about a node, with exactly the same nodes freed and skipped as today.

Today FreeRecordNodesAfter masks node->flags down to kNodeInArena, kNodeOwnsData, kNodePayloadInArena and kNodePayloadOwnsText. It calls FreeRecordNode unless the masked value is kNodeInArena with a null payload, or exactly kNodeInArena | kNodePayloadInArena. Both halves are negated and joined by &&, and the comment describing them sits apart from the code. I will move the mask and the two accepting cases into a small predicate, OwnsNothing, inside an anonymous namespace so it stays local to this file. It returns true for exactly those two cases, and the loop becomes "free unless it owns nothing". The explanatory comment moves onto the predicate. A separate named helper reads better than reworking the negated expression in place, and the loop body gets shorter.

The behaviour must not change. A node that is in the arena with only an arena payload is skipped whether or not its payload pointer is null. A node that is in the arena, has no payload flags and has a non-null payload is still freed. Any node with kNodeOwnsData or kNodePayloadOwnsText set is still freed. The clearing of currentNode and readPosition still happens before the check. A test should cover each of these flag combinations and confirm which nodes FreeRecordNode releases.